The test sources for the tempo plug-in and its test host are formatted inconsistently. Some lines run well past the project's column limit, such as the `Records` loop, the `Choices` stream operator, the `FinaleExtensionInvoke` call and several parameterized case lists. Other blocks are wrapped at a narrower width than the rest of the code, such as the `QuietCommand` and `RememberedPosition` instantiations and the CLI test's temp-directory setup. I want these test files to match the formatter's current output at the configured width, with no change to test behaviour, test names or expected strings. That way later edits produce clean, reviewable diffs.

Right now the dialog test file mixes three wrapping styles. Several statements sit on one line far past the limit, for example the loop in `Records` that pushes `{owner, r.position, r.realTempo}`, the `ConfirmCase{"RangeEndsStopOnTheLastUnit", ...}` entry, and the `QKTM_UserDialogProc` call inside `QuietCommand`. Others were hand-wrapped at a much narrower width. The `QuietCase` list has one case per line aligned under `::testing::Values(`, and the `looks` table in `FirstRunShowsTheDefaultsWhereTheHostPlacesIt` is packed unevenly. The cause is probably that these files were never run through the formatter with the current settings, or were edited by hand after it. Every later change to them therefore pulls unrelated reflow into review.

The fix is to run the formatter over the test sources and accept its output rather than hand-tune individual lines. I could wrap only the overlong lines by hand, but that would leave the narrow blocks as they are. The next formatter run would rewrap them anyway, and it would also keep alternative layouts alive for reviewers to argue about. Taking the tool's output wholesale covers the dialog tests, the CLI tests, the UniChar copy tests and the helper tests together. It also means the packed `looks` table gets the formatter's column alignment instead of my own.

The main risk is string literals. In `WithoutRegionOnlyExplains`, the long explanatory text is a chain of adjacent literals. The formatter splits the first piece so that `"using "` ends up as a fragment on its own line. That looks odd, but adjacent literals still concatenate to exactly the same text. `EXPECT_EQ(run.report.messageBoxes[0].text, text)` and the `FX_AlertMessage` trace expectation therefore still compare against identical bytes. I have to check that every split keeps its trailing or leading spaces, so no word pair gets fused or doubled. The same applies to the `RemoveQuestionUnanswered` failure message and the CLI "Message box [...]" expectations.

Other cases need a glance too. The aggregate initializers for `ConfirmCase`, `PositionCase` and `FailureCase` are only reflowed, and their field order and values stay identical, including the rectangle lists and expected positions such as `{500, 318, 0, 0}`. The nested conditional in the UniChar `CopyTest` becomes a column-aligned chain. Its grouping is unchanged: text units first, then zeros up to `zeroEnd`, then `kUntouched16`. The test-name lambdas `[](const auto& info) { return std::string(info.param.name); }` stay as they are, so generated test names do not change.

Nothing outside the test files needs to move. There are no production sources, build settings or helper signatures involved, and the formatter configuration itself stays as it is. If some other test file in the tree was missed, it would show up the next time someone runs the formatter, so I should run it across the whole test directory rather than file by file.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suite should pass unchanged, with the same set of test names listed by the parameterized instantiations. A second formatter pass should produce no further changes, which confirms the files now match the tool's output. I will also read the concatenated message literals once by eye to confirm the expected texts are byte-for-byte the same as before.